When the user asks for help and the desktop's page opener (xdg-open) is missing, nothing happens: the help page silently fails to open. The user should be told that it could not be opened, and which page it is, so they can open it by hand.

Right now f_mostrarAyuda checks that the help file exists and then runs the command from helpCommand through services.startCommand(), ignoring whether it started. If xdg-open is not installed, the launch fails and the user gets no feedback at all. The start-command callable already seems to return something testable, so I can branch on its result instead of adding a separate check for xdg-open on the PATH. A separate check would race with the real launch and duplicate what startCommand already knows. On failure I call services.dialogs().inform with a new message, ayudaNoAbierta, in both Spanish and English. It names the page through %1 and says xdg-open was not found.

I pass the page through QDir::toNativeSeparators so the user can copy the path as is. The missing-file case keeps its early return, so only one dialog appears. I'm also rewrapping the sinSistemaImpresion entry next to it; only its layout changes, not its text. A test should use a fake startCommand that returns failure and assert that inform receives the page path. It should also cover a successful start that shows no dialog, and a missing help file that never reaches startCommand.